The TIFF test writer can only produce plain single-strip pages, so the loader's handling of awkward files can't be tested with generated images. It should be able to write tiled pages, pages without a SamplesPerPixel tag, different or missing ExtraSamples, an EXIF directory pointer and an Orientation tag. Tests also need a way to set tag values libtiff refuses to write.

Today a page description covers size, samples, bit depth, photometric, compression, sample format, pixel data, a colormap and resolution, and writeTiff hands it to libtiff as one strip. The loader is gaining corrections for pages FreeImage decodes wrongly, along with a libtiff decode path for them. Those cases depend on how a file is laid out and tagged: tiles instead of strips, alpha marked through ExtraSamples or not marked at all, SamplesPerPixel left out as some writers do, an EXIF pointer that need not lead anywhere, and Orientation. I will add one field per feature to the page description. Each default leaves the feature out or keeps what is probably written now: tileSize 0 means one strip, samplesPerPixelTag true, extraSample 2 (unassociated alpha) for 2- and 4-sample pages with -1 for none, and exifOffset and orientation 0. That way existing tests should not change.

Some values are ones libtiff will not write. Rather than write raw TIFFs by hand, I will add patchShortTag. It finds a SHORT tag in the first directory of a little-endian file and overwrites its value in place. It returns false when the file or the tag is missing, and it handles nothing beyond that: no big-endian files, no later directories. Tests should check that each option really lands in the file, that the default pages are unchanged, and that patching a tag that is absent reports false.